The organization and application names for the settings store ("Brenlow", "Lumacurve") are hard-coded in main and again in several source files. That makes it easy for them to drift apart and send preferences to different places. All parts of the app should share one definition so every setting lands in the same store.

Right now main calls QApplication::setOrganizationName("Brenlow") and setApplicationName("Lumacurve") with literals. Separately, recent documents, toolbar text, whiteboard preferences and picture export each define their own anonymous-namespace UserSettings() that builds QSettings("Brenlow", "Lumacurve"). That is the same pair typed five times. A typo or a rename in any one place would quietly split the user's settings into a second store. I'm moving the names and the helper into a shared settings/usersettings.h. Then main uses SettingsOrganization and SettingsApplication, and each file drops its local copy and includes the header.

I considered having the helpers call the default QSettings() constructor, which picks up the QApplication names. I prefer named constants because they keep the link visible and work even if a helper runs before main sets the names.

The display name "Lumacurve version 3" and the desktop file name are not settings keys, so they stay as they are.

A test should check that the constants equal "Brenlow" and "Lumacurve", so existing user settings keep loading. It should also check that the shared UserSettings() reports the same organization and application names that main sets.